Quick save picks a free file name and then writes to it. If another program creates a file under that name in between, the save replaces that file. Quick save should never overwrite any existing file, even one that appears at the last moment. It should also never leave a half-written file under the real name.

Today the quick-save branch of save() sets target = uniquePath(dir, Prefs::fileName()) and then goes on to the shared write path. The free name is chosen first and written to later, so a file that appears in that window gets clobbered. Checking again just before writing would only narrow the window. What I need is a placing step that fails instead of replacing. So I write the whole PNG to a hidden QTemporaryFile in the same folder and fsync it. Then I link() it to the chosen name. link fails with EEXIST when the name is taken, and then I ask uniquePath again, giving up after a bounded number of tries. The temporary name goes away when temp is destroyed. Any other errno is reported in words to the user.

This needs a new writePngAsNew in the header. It returns either the path written or the error. If it fails, save() should fall back to reportFailure and then choosePath. A beforePlacing hook in SaveInteraction lets a test create the chosen name right before placing. The test should pin down that two intruders leave both files untouched, that the save lands on "-3.png" with the right pixels, and that no temporary file is left behind.